The comments in the SDL drop collector header are longer than they need to be. They should say the same things in fewer words: how SDL reports one drop as several events, and what Take does with each one. This keeps the header quick to read and in step with the tighter comments across the window code.

The header opens with four lines of comment. They explain that SDL reports one drop as SDL_DROPBEGIN, one SDL_DROPFILE per file and SDL_DROPCOMPLETE, and that the collector groups them so the window gets one WM_DROPFILES. They also say the collector is pure and tested without a display. The comment on Take repeats a fair amount in five lines. It covers ownership of the event's text, the true return with files moved to *completed and the window to *completedWindowId, a file arriving without a begin, a begin arriving while a drop is open, and text drops being skipped. I want two lines for the opening and four for Take, keeping every behavioural fact. I am dropping the "pure, tested without a display" remark and the aside that SDL never sends a begin while a drop is open. I am also rewording "completes nothing" to "changes nothing", which is a stronger claim. I need to check Take's body before writing it, and keep the old wording if a second begin touches any state.

Nothing else in this file changes. The struct fields, their comments and the Take signature stay as they are, so behaviour and callers are unaffected. The collector's existing tests should still hold without edits.